The COPY text helpers, copy_text_row and copy_text_fields, are exported from the C extension as if they were public API. They are really internal building blocks for the COPY support. They should be marked private the way _connect and _leak_probe already are, so users don't rely on them. Their docstrings and argument-error messages should show the private names too.

Today the module's method table registers copy_text_row and copy_text_fields under public names. Their docstring signatures use the same names. In pyzt_copy_text_fields, PyArg_ParseTuple uses the format suffix ":copy_text_fields", so a bad call reports an error under the public name. Everything else that is internal in this table already has a leading underscore: _connect, and _leak_probe under ZT_LEAK_PROBE. These two helpers, which append a COPY text line to a bytearray and parse fields back out, are the exceptions. I'll rename both registrations to _copy_text_row and _copy_text_fields and update the first word of each docstring. That first word is what inspect and help() read as the signature, so a mismatch would look odd.

The format suffix in pyzt_copy_text_fields has to change as well, so that TypeError messages name _copy_text_fields. pyzt_copy_text_row probably has a similar ParseTuple or error string that needs the same check. I also still need to look at the Python-side callers and any stubs or tests that reference the old names, because they will break. A test should call the underscored names, confirm the old attributes are gone, and check that a bad argument to _copy_text_fields reports the new name.